The shared test-support library carries an HDF5-specific helper, `spoil_chunk`, that corrupts one stored chunk of the "data" dataset. Only one test uses it: the read-columns test that checks a damaged chunk is reported with its rows. Because of it, the generic support code has to include and link HDF5 for a single caller. The corruption step should live with the test that needs it, so the support library stays free of HDF5, and the test should behave exactly as it does now.

Right now `spoil_chunk` in the support source opens the file read-only and opens the "data" dataset. It then asks `H5Dget_chunk_info_by_coord` for the address and size of the chunk holding the given row. If the address is undefined it throws a runtime_error. Otherwise it writes a run of 0xa5 bytes (16 by default) into the middle of the chunk so the chunk no longer inflates. The only caller is `ADamagedChunkIsNamedWithItsRows`, with row 128. I'll delete the function, its header declaration and the `<hdf5.h>` include from the support files. I should still check that nothing else in the project calls it, and whether the support library's build still needs to link HDF5.

In the test file I'll add a small local `chunk_address` function that returns the chunk's address and passes the size back through an out-parameter. The test then does the write itself, using an fstream scoped so the data is flushed and closed before `ReadOnlyFile` reopens the path. Keeping the address lookup apart from the write lets the test use `ASSERT_NE(address, HADDR_UNDEF)` instead of throwing, so a missing chunk shows up as a clear test failure. The test file now needs `<hdf5.h>` and `<fstream>`. The offset (address plus half the size), the 16 bytes and the 0xa5 pattern stay the same, so the expectation that the error names the damaged chunk's rows stays as it is.